The trace recorder writes every entry exactly as the host produced it. Paths to directories that a run creates for itself, such as the temporary advertisement directory and package root, land in the trace verbatim. Two runs of the same scenario therefore give different traces. Stable placeholders should appear in place of such run-specific text so that traces can be compared across runs.

Right now TraceRecorder::AppendLocked stores ToLine(entry) in lines_ and hands that line to the sink without changing it. The scenario runner is about to make per-run temporary directories, probably QTemporaryDir instances for advertisements and packages. It will then drive download and dynamic-resource services whose trace entries carry those paths. Anything that compares or golden-checks the trace will break on every run. I could rewrite paths at each call site that emits them, but there are many such sites, including polled service calls, and it is easy to miss one. Rewriting the finished line in one place, while holding the lock, covers Entries() and the sink at the same time.

So I am adding a list of (text, alias) pairs guarded by mutex_. Setting an alias for text that already has one replaces the old entry, and an empty alias removes the entry. Empty text is never stored, because find("") would match everywhere. Each search resumes after the inserted alias, so an alias that contains its own text cannot loop forever. I am also exposing Aliased() so the runner can alias strings it reports itself. Pairs are applied in the order they were set, so overlapping texts depend on insertion order. A test should check that an aliased directory never appears raw in a trace and that clearing an alias restores the raw text.